The -DEBUG_CONSOLE:<port> switch should ignore any port above 65535. A value such as 70000 must not be cut down to 16 bits and quietly turned into a different, valid-looking port. This needs a test so a wrapped value cannot redirect the debug console unnoticed.

The parameterized switch cases already pin several bad ports as no-ops: 00, -5000, 65536, and a very large number. The valid top end is also covered, with 65535 setting a UDP target on that port. What is missing is a value above 65536 that still fits in a normal integer but would land on a real port if it were narrowed to 16 bits. The value 70000 fits that, since 70000 minus 65536 is 4464. A 65536 case alone does not catch this, because cut to 16 bits it becomes 0, and 0 is probably rejected anyway.

So I am adding a "PortThatCutWouldWrapChangesNothing" case that expects no actions, with a comment naming port 4464. The parser probably needs to check the range on the full-width value before any narrowing. That code still needs a look to confirm it.